Clipping one box against another is slow. Every face of the second box has its normal turned into the first box's frame before the queue is built, even for separated pairs, which usually stop at the very first plane. Only planes that are actually clipped against should pay that cost.

Today PlaneQueue stores a Vec3 payload beside each key, so clipOverlap has to call mulVec(relative, face.normal) for every face of B when it pushes. For separated pairs this is mostly wasted work, because clipping ends at the first plane popped. I want the queue to carry the face's index as an int32_t instead. The normal can then be computed only when that face is popped. A stored index is also smaller than a Vec3, which makes the swap in the sift routines cheaper.

The heap logic stays the same: ordering depends only on keys, and I touch only the payload type in the payloads array, in push and in the swap. The header no longer needs the vec3 include, but it does need cstdint. Every caller has to change too. clipOverlap must push face indices and convert each normal through the relative frame at pop time. It probably also gains an early-out on the smallest-key face. A test should confirm that clip results are unchanged, including for separated pairs and pairs with equal keys.